The main window opens to nothing. Its state setup only starts whatever state is already current, and none ever is, so there is no terms screen, no picture choice and no puzzle to play. The frame should create the terms, picture choice and play states and chain them so the game flows terms → choice → play → choice. Terms should be the first thing shown. All three states should be freed cleanly when the window closes.

Right now `CreateStates` only calls `Start()` on `currentState` if one is set, and nothing ever sets it. `DeleteStates` just clears the pointer. So the frame comes up with no dialogue at all. The state classes exist with the constructor arguments I need. `TermsState` takes the frame, board view, animator, the three fonts and the pink colour, pen and brush. `PictureChoiceState` and `PlayState` take the frame, view and animator. The frame already owns all of these, so I include the three headers and build the states here.

I create each state only if its pointer is still null, so calling `CreateStates` again reuses the existing objects rather than leaking them. The links are set every time: terms and play both go to picture choice, and picture choice goes to play. Then I make terms current and start it. Teardown clears `currentState` first, so nothing dispatches into a freed state. Then it deletes play, picture choice and terms in that order and nulls each pointer, which leaves a later `CreateStates` able to rebuild them. The frame needs the three pointer members, probably initialised to null in its constructor; that still needs a check. A test that drives the real frame should pin down four things: terms is current right after the frame opens, finishing terms leads to picture choice, choosing a picture leads to play, and play returns to picture choice.